The calendar knows public holidays but nothing about school breaks, and in Poland the winter holidays (ferie zimowe) fall on different weeks depending on the voivodeship. Parents and teachers who use the program want to pick their voivodeship once in the configuration dialog. The calendar grids should then shade that voivodeship's school breaks straight away, and the day panel should name the break. Choosing "(nie wybrano)" should take the shading away again. The choice must be saved with the other settings and shown again the next time the dialog opens.

Today the configuration dialog ("Konfiguracja") ends its options block with the autorun checkbox at y 366. The "Przypomnienia z notatek" group sits at y 390 and the four buttons at y 448, and the dialog is fixed at 379×484. Nothing there lets the user say where they live, so the grids have no way to know which school breaks apply. Winter holidays differ by voivodeship, and their dates come from a file shipped beside the program, so the program can't guess the region. It has to be a user choice that is stored in settings.

I'm adding a labelled, non-editable combo, "Województwo (ferie zimowe):", right under autorun. Its items come from the model: "(nie wybrano)" first, then the sixteen voivodeships in official order, 17 in all. Index changes go to the model, and on OK the model runs an applyVoivodeship step after autorun and before the sun/moon refresh. That step lets the main window recompute the shading at once instead of waiting for a restart. A free-text field would invite misspellings that match nothing in the holiday file. A fixed list keyed to the file's names avoids that. The model already treats an unknown stored name as none, and saves it as none. Making room costs 28 pixels: the reminders group moves to 418, the buttons to 476, and the fixed size becomes 379×512.

This dialog test file needs two updates. The expected fixed size changes to 512, and the new label caption joins the list of expected texts, placed after the autorun caption. It also needs one end-to-end test through the main window. After PutKey and MakeWindow, 22 June 2024 (the first day of summer) is not shaded in "cal". I pick index 7 and confirm with BitBtn1. The test then checks four things: CurrentSettings().Voivodeship reads "mazowieckie", the same value comes back from LoadSettings on m_store, that summer day becomes shaded, and the first cell of "calf" is shaded too, so the neighbouring grid follows.

The test also opens the dialog again and cancels with BitBtn2, to check the combo comes back on index 7. Finally it picks index 0 and confirms. That must clear the stored name to an empty string and remove the shade from the summer day, which covers the "none" edge case. It goes through SpeedButton5Click with WhenDialogOpens, so it exercises the real wiring rather than the model alone.